When the simulator's server is stopped while a phone is still part-way through sending a file, the transfer family keeps its bookkeeping for that stream. It still lists the file as receiving, leaves the partial file in the media folder, and keeps pointers to sockets the server has already closed. A later idle sweep can then reach for those dead sockets. Stopping the server should discard every in-flight stream and log why, for example "discarded half.mov after 40 of 100 bytes: the server stopped". It should also leave nothing behind in the media folder and let later sweeps run harmlessly.

Today `SimServer::stop()` halts the announce and end timers, then goes over `m_tcpSockets`, disconnecting each socket so nothing can call back in while it goes away. The families never hear about this. `TransferFamily` keeps its own maps of incoming streams (`m_incoming`) and connections still waiting (`m_waiting`), keyed by those same sockets. After a stop they still hold entries for sockets that are gone. `receivingFiles()` still reports the half-received file, and the partial file stays on disk. A later `closeIdleStreams()`, for example after the clock has moved an hour, would walk those entries and touch sockets that no longer exist.

The server is the only thing that knows a stop is happening, and the family is the only thing that knows what its sockets mean. I want a hook on the family base class, an empty virtual `serverStopping()`, that `stop()` calls on every family before it tears down the sockets. Calling it first matters: the family's cleanup may still want to log or look at a stream while its socket is intact. A family could instead watch each socket for disconnection, but `stop()` deliberately cuts every signal with `socket->disconnect()`, so that path is closed on purpose.

In `TransferFamily`, the override drains `m_incoming` by closing each entry through the existing `closeIncoming` path, with the reason "the server stopped". This reuses the same discard logic and log wording as the idle timeout, which already produces lines like "state transfer discarded late.mov after 0 of 100 bytes: nothing for 1000 ms". I loop while the map is not empty and always take `begin()`, because `closeIncoming` probably erases the entry, and iterating with a live iterator would be fragile. The `false` argument presumably tells it not to act on the socket itself, since the server is about to handle the sockets. I still need to check that `closeIncoming` removes the partial file from the media folder, because the test expects that folder to end up empty. Connections that have not yet announced anything carry no file, so `m_waiting` can simply be cleared.

The test belongs in the stream tests. It starts the server, sends an announcement for a 100-byte "half.mov" followed by 40 bytes, and waits for "state transfer receiving half.mov". It then stops the server and checks three things: the exact discard line appears, `receivingFiles()` is empty, and the media folder is empty. Finally it moves `m_now` forward by 3600000 ms, calls `closeIdleStreams()` and spins briefly. That last step is mainly there for a sanitizer run, to catch any reach into a dead socket.

Writing that test made the fixture duplication obvious. `SimStreamTest` and `SimLimitsTest` each carry their own temp dir, phone socket, server pointer, clock and `start()`. They also each have a private copy of the log-prefix search. The binary tests build the loopback command line by hand in several places, and each one sets ASAN_OPTIONS itself. I am moving all of this into a shared `LoopbackSimTest` fixture with `config()` and `start()`, plus shared helpers: `hasLine`/`hasLinePrefix`/`waitForLinePrefix`, `loopbackSimArguments`, and `startChild`, which takes an optional ASAN string for the amplification test's quarantine setting.

Some details still need a look. The limits test used a starting clock of 1000000 and the stream test used 5000000, so the shared fixture's value must suit both. The limits `start()` returned a reference and used `EXPECT` rather than `ASSERT`, so any callers that relied on the returned reference need updating. `SimStreamTest` uses `m_config`, so the fixture's `start()` must record the config it was given.